When a report is stored after a posting, any error from closing the report folder's table and index is thrown away silently. The posting then counts as stored even if the close failed and the write may not be complete. A failed close should fail the step with that error.

Today ReportPosting opens the folder and stores either the document, with Store, or a fault, with StoreFault. If that store succeeds it returns kStored or faulty_data. The folder is then closed only in the ReportFolder destructor, which calls CloseAll and ignores its status. For a writer this is wrong: closing the table is where pending work is probably flushed, so a failure there can lose the row we just counted as stored. ReportFolder is gaining a Close method that returns the first close error and marks the folder closed, so the destructor skips it. I call Close right after each successful store, on both the fault branch and the normal branch, and route any error through failed(), just as the store errors already go. Close is only reached after a successful store. When the store fails, the destructor still closes quietly, because that error has already been reported.

I keep the destructor quiet for readers rather than making it log. The same close-on-write pattern is being applied in Send and RemakeCommand. A test should inject a close failure and check that ReportPosting returns the failure, not kStored. On the fault branch it should check that faulty_data is not returned. It should also check that kReportStored is not reached when Close fails.